The element-tree fuzz target reads damaged bytes into registered classes that carry tracks. It then links what it read, clones it and writes it back. Evaluation never runs on the tracks. Nothing asks them for the acting sequence at a given time, for loop times, for relative positions or for the loop count parameter. Damaged files can hold times that are not finite, sequences that end before they start, and keys out of order. Those evaluation paths need fuzz coverage so that such input cannot hang, crash or leak there.

Today the fuzzer reads an element list inside a scene-load context, detaches the context and closes the file. It then clones the list and calls WriteBack. The tracks hung on the elements go through reading, cloning and writing, but none of the questions evaluation asks of them ever runs. Sequence lookup, loop arithmetic and parameter access on sequences are the places where damaged times are most likely to cause trouble. A division by a zero-length loop, a loop that never ends on a huge time, or an end before a start can all show up there, and no part of the fuzzer reaches them.

I will add a recursive walk right after loading and before the clone, so the clone and write-back still see whatever state the walk leaves behind. The walk goes down each node, then across, and for every element it visits the track list. Only nodes that are instances of NODE_TYPE_TRACK are cast to BaseTrack. This check matters now that tracks, sequences and keys share kind numbers and their family comes from GetBaseType. For each track I call FindSequence with and without its second flag at a spread of times: a large negative value, -1, 0, 0.5, 3 and 1e9 seconds. The 1e9 case catches any stepping loop that would take forever. For each sequence I call GetLoopTime with a huge time, and again at the sequence's own end with a count of 0. I also call GetRelativePosition. Then I read and write back SEQUENCE_LOOPS through GetParameter and SetParameter. That constant now comes from the sequence description header rather than a local enum, so the include of the base sequence header has to pull it in. IsVectorComponent and GetName are also called, since naming now consults descriptions by disk type and falls back to the family.

A simpler option would be to run the scene's full evaluation. That would drag in objects, expressions and time settings that are not present in a plain element list, and it would hide which part of the track code failed. Calling the track API directly keeps a crash close to its cause.

The header comment should say that tracks of every kind, with their sequences and keys, are now queried. The new includes are base_key, base_sequence, base_track and container_data. A loop count of 0 at the sequence end and non-finite stored times are the edge cases most worth keeping in the seed corpus. The fuzzer itself is the test: any input must finish without a sanitizer report or a timeout. The separate track-name test probably covers the description lookup by class id and by family.